The melt description that the whole-extruder calculation's flows use still carries the melt's specific heat and thermal conductivity, and still offers a local power-law index. The flows appear to use neither, so the type suggests a thermal model the calculation doesn't have. It should hold only what the flows consume: the six-coefficient viscosity law and the melt density.

Right now `Melt` holds the six viscosity coefficients plus `density`, `heat` and `conductivity`. `MeltOf` fills all nine by position from `SimulationState`, including `MeltHeat` and `MeltConductivity`. `LocalIndex` computes n as 1 + a1 + a12 T + 2 a11 ln(shear rate). As far as I can tell, the flow code only needs `Viscosity`, `IsNewtonian`, the shear-rate-from-stress inverse behind `FlowCurve`, and density. I still need to check every use of `melt.heat`, `melt.conductivity` and `LocalIndex` before I delete them. The compiler will catch any I miss. I'd rather drop them than leave them documented as unused, because the header comment currently promises thermal properties, and that steers readers the wrong way.

The two fields are trailing members, so `MeltOf`'s brace initializer just gets shorter, and the coefficient order and the density slot stay the same. `SimulationState` keeps its `MeltHeat` and `MeltConductivity` fields, since other parts of the program probably read them. That needs a look, not an assumption. The header comment also has to change to say "density" instead of "thermal properties". A test should confirm that `MeltOf` still maps each coefficient and the density to the right member, and that `Viscosity` and `IsNewtonian` return the same results as before.